When folder sizes are switched on, the main window's folder list computes every folder's size while it fills, so a big folder tree holds the whole window up until all totals are in. Folder sizes should no longer block the list: the rows should appear at once and each folder's figures should fill in as they become known. The status bar sums and the folder chart should follow along while this happens without redrawing on every single result. The status bar should also say whether figures are still being counted, were stopped, or are incomplete.

Today the main form's status summary is built in ShowFolderSummary from the list's item sizes, and the chart is redrawn through UpdateChart. Both run once the list has filled. With the list now getting its folder totals later, from the folder-size service's workers, the form has nothing telling it when new figures land, so the sums and the chart would stay at whatever they were when the rows first showed. The list is gaining an OnFiguresChanged event that fires on the window's thread each time results come, and its model reports a state (running, cancelled) and whether the figures are incomplete. The form needs a handler for that event.

Results can arrive very often, and redrawing the chart for each one would be costly, so I add FolderFiguresChanged. It throttles through a one-shot TTimer, FFiguresTimer, made on first use and owned by the window the same way FShellChangeTimer already is. I use kFiguresRedrawMs, 250 ms, for the interval. While the walk is running, the handler only starts the timer when it is not already going, so a burst of events collapses into one redraw. Once the state is no longer running, meaning the walk is done or was cancelled, it stops the timer and redraws at once, so the final sums never wait on the timer. The actual redraw goes into a private ShowFolderFigures that calls UpdateChart and then ShowFolderSummary. ShowFolderSummary then passes a note to FolderSummary: counting, cancelled or incomplete. I also tidy the include block into one sorted group and rewrap the Chart1ClickSeries declaration.

Tests should wait until the model stops walking before they check totals. They should also check that a held-back folder leaves the summary marked as counting, and that cancelling marks it as cancelled while keeping the figures already known. The event still has to be hooked up to FolderFiguresChanged where the form wires its list events, which probably lives in the form's setup code.